The desktop's player-book session class is being reshaped so that the book's use cases can write through it, as they write through any book, and it is taking a new name. The desktop sources now live under a `ui/` folder. This timing program, which measures how long the book window takes to open, still uses the old include paths and the old session class. It needs to follow both moves so it keeps building and keeps measuring the same things.

The benchmark includes `fonts.h`, `form1.h`, `platform/platform.h` and the `playerbook/` headers by their bare paths. It calls `BookSession::defaultPath()` in two places. The first is where it fills the book with `fillBook` before the full-book rounds. The second is where a `book::BookStore` is opened on the same file to time the load apart from the window. The session class is becoming `WindowBook`, a `QObject` that also implements `book::BookWriter`, and its header is now `ui/playerbook/windowbook.h`. The other desktop headers sit under `ui/` as well. Form1Book and the book test make the same move.

Nothing the benchmark measures changes. `WindowBook` still has a static `defaultPath()` with the same meaning: the folder's book.sqlite. So I only swap the include paths, including the one for `booksession.h`, and replace the two calls. `book/bookstore.h` and `catalogue/catalogue.h` stay where they are.

I could keep a `BookSession` alias so callers need no edits. But that would leave two names for one thing, and the other callers are being moved in the same step anyway. Whether this program still builds and runs is the real check. I'd also glance at the rest of the file for any other use of the session's old `keep`/`remove` signatures, since `keep` is gone and `remove` now takes different arguments.